Hosts show two "Bypass" parameters for the plug-in: its own, and the one the wrapper adds. The wrapper's version cuts straight to the raw input instead of gliding to each output format's proper dry signal. Hosts should see exactly one "Bypass", and it should be the plug-in's own. Separately, hosts such as Ardour repeat the track's name and colour on every mixer-strip click and whenever a session reopens. Each repeat overwrites a name or colour the user has since typed in the editor. A repeated report must leave such edits alone, while a real change made in the host should still take effect.

Right now the processor doesn't override getBypassParameter, so the wrapper adds a bypass of its own. That is why the host test expects kNumParameters + 1 parameters and finds the bypass at index kNumParameters, after the table's 38. But the table already has a bypass at param::bypass, one that glides and gives each output format its proper dry signal. The fix is to return that one from getBypassParameter. The wrapper then has nothing to add. The count drops to kNumParameters, and the host's bypass is parameters[param::bypass]. Hiding our own parameter in favour of the wrapper's is not an option, because the wrapper's bypass is the worse one.

The track problem comes from updateTrackProperties. As far as I can tell, it writes every report straight into the trackName and trackColour that the state carries. When a host repeats an unchanged report, it wipes out a rename or a "Colour" choice made in the editor. One alternative is to stop listening to the host once the user has edited. That is wrong, because a real rename in the host should still win. What I want is a per-field comparison: remember the previous report, and apply the name only if it differs from the last reported name, and the colour only if it differs from the last reported colour. A report that changes only the colour must keep a typed name, and the reverse must hold too. Keeping that remembered report probably needs a std::optional, for "no report yet", and a mutex, since reports and state calls may arrive on different threads.

Reopening a project is the hard case. If the remembered report lived only in memory, a freshly restored instance would take the host's first report as new and overwrite the saved "Violins 1st". So the last host report probably has to be saved in the state. A restore then replaces whatever report the instance has already received, because the host may report before or after setStateInformation. Either way, the next report is compared against what the project knew.

The plug-in may handle a report asynchronously on a message thread of its own. So the test cannot check the state right after calling updateTrackProperties. It polls getStateInformation until the expected name and colour appear, up to a ten-second deadline. To make each wait meaningful, every report changes exactly one field. The test waits for that field to change and then checks that the repeated field stayed as it was. Editor edits are simulated by rewriting the trackName and trackColour attributes in the saved XML and restoring it, since that is what the editor's rename and colour choice leave behind.

The sequence goes like this. First, report Violins in red. Then type "Violins 1st" with ff3366cc. Next, report Violins in yellow: the name stays typed and the colour becomes yellow. Retype the same edit and save the project. Then report Violas in yellow: the name changes and the typed colour stays. Finally, report Violas in green, and green wins.

Next, reopen the saved project in both orders. When the report comes first, the instance first takes Violins in red. When the restore comes first, there is no report before it. In both cases, after the restore a report of Violins in green must give "Violins 1st" in green.

The header also needs comments stating these rules. I should check that the other places reading trackName still behave correctly once the remembered report becomes part of the state.